Several source files, this one included, do not match what the project's code formatter produces. Every run of the formatter rewrites unrelated lines, which clutters reviews and keeps any formatting check from passing. I want the sources to already match the formatter's output, with no change in behaviour.

In this file, the `fnTypes` initializer for `kLocatorNode` in `describeKind` is laid out as two aligned rows of three enumerators. The duplicate-id error in `NodeTypeRegistry::registerType` is broken before the " is already in use by '" piece. The formatter packs both differently. It fits four enumerators on the first row and two on the second, and it keeps more of the message on the first line before wrapping. The other files need the same kind of pass: access-specifier indentation, one-line `switch` cases split onto their own lines, long `hasFn` bodies and messages wrapped, and `struct stat info {}`. I will run the formatter rather than hand-edit or fence code off with formatter-disabling comments, because exceptions would just drift again.

This is layout only. The enumerators in `fnTypes` must keep their exact order, and the concatenated pieces of the error message must stay identical, so the text users see does not change. The thing to pin down is that the build and all existing tests pass unchanged, and that the formatter in check mode then reports nothing to rewrite.